When a watched basic group is upgraded to a supergroup, the chat list should not leave its watch slot on a stale entry. It should show the group once, as the supergroup, still carrying the slot it held as a basic group. Otherwise the user cannot see that the group they picked is still watched under its new id.

Today the chat list treats the old basic group and the supergroup it became as unrelated chats. As I read it, the slot shown in the formatted list is looked up by chat id. So a watched id that belonged to the basic group would either sit on a leftover basic-group row or be missing from the supergroup row. I want the listing to fold the two into one entry. That entry is the supergroup, and it remembers which basic group it came from, so that formatting with the watched ids can give it the old group's slot. Matching by title is tempting, since both chats share "Gold group" here. I will link them through Telegram's own upgrade relation instead, because two unrelated groups can share a title. I still need to check where that relation is available when the list is built.

The test builds a main list holding a basic group 4444 and a supergroup 77 with the same title. It checks that exactly one chat comes back, that it records 4444 as its origin, and that formatting with 4444 watched prints "77  supergroup  slot 1  Gold group". Groups that were never upgraded should keep printing as before.